The export and import tools each write their own program name in front of the run lock's waiting and warning messages, and in front of what the file set writer reports on commit. This duplicates naming that belongs in one place. Messages should come without a prefix chosen by each caller, so every tool reports the same way.

Today `exportFileSet` builds `RunLock` with the literal "varqexport". `RunLock` puts that string before "waiting for another run in …" and before "warning: cannot lock …". The function also calls `outputs.commit(diagnostics, "varqexport: ")`. The import side does the same with "varqimport". So every caller carries its own copy of the program name, and the lock's interface has a parameter that exists only to prefix text. I am dropping the `program` argument from `RunLock`, which makes its messages start with "waiting" or "warning:". I am also calling `commit` without a prefix. I am not passing the name in from a shared `ProgramInfo`, because then the plumbing would still run through every helper.

The two-argument `commit` overload probably needs to be reduced or removed in the writer itself, and that still needs checking. Any other callers of `RunLock` and `commit`, including tests, have to follow. The existing lock test only needs the shorter constructor. A test should check that a contended or unsupported lock writes its message with no program prefix.